A simulated camera can be read and streamed from Python, but there is no direct way to save its output to a file for replay or sharing. Users have to write their own loops around stream and their own file writers. I want a `camera.record(path, duration_us, slice_us=..., format=...)` method that writes the camera's output to disk. The camera should also expose the seed it was built with, so a recording can be labelled with what produced it and regenerated later.

The Camera class is bound with pybind11. Today it exposes serial, clock_us, events, triggers, read and stream, plus the tool accessors. Its constructor receives a seed but only forwards it to the Emulator and does not keep it, so Python cannot ask for the seed afterwards. That matters for recording: a file written from a simulated camera is much more useful if its metadata records the seed. So I keep the value in a new seed_ member, initialised in declaration order between scene_text_ and emulator_, and expose it as a read-only seed property.

For recording itself I don't want C++ file writers. Writing files belongs in the pure-Python package, so the bound method is a thin free function. It imports orvane_sim.recording and calls its record with the camera, path and duration, passing slice_us and format as keywords. This follows the pattern already used for stream, which binds the free function make_stream rather than a member. In the binding I make slice_us and format keyword-only, default slice_us to 100'000 and format to None, and let the Python side choose a format, probably from the path's extension. The orvane_sim.recording module with a matching record(camera, path, duration_us, *, slice_us, format) signature has to exist, and it probably reads the seed and serial for its header. That still needs a look.

Tests should check that camera.seed returns the constructor's seed. They should also check that record writes a file whose contents match a read over the same duration from an identically seeded camera. Passing slice_us positionally should be rejected. A missing recording module surfaces as an ImportError only when record is called, not when the module loads.